The window tests repeat the same steps again and again: fill in a window-class structure, register it, then call the full window-creation function with a long row of null arguments. That setup hides what each test is actually checking, such as that a refused creation fails, that class names ignore case, or that stale handles do nothing. It also makes new tests tedious to write. I want the shared test helpers to cover registering a class with a given procedure and opening a top-level window of any class, so that each test reads as its intent.

Right now the shared helper header has RegisterRecorder, which registers the "Recorder" class with RecorderProc and a COLOR_BTNFACE + 1 background and ignores the result. It also has MakeTop, which always creates a "Recorder" window at 10,10 with size 300 by 200. Any test that needs its own procedure builds a WNDCLASSEXW by hand, setting cbSize, lpfnWndProc and lpszClassName, and then calls CreateWindowExW with eight trailing arguments, most of them null. In this file that happens in the refused-creation, class-uniqueness, stale-handle and properties tests. The two geometry tests also spell out the full CreateWindowExW call for "Recorder" because MakeTop does not let them pass a position or size.

I want to split RegisterRecorder into a general RegisterProcClass that takes a name, a procedure and an optional background, defaulting to none as the zero-initialised structure did, and returns whether registration succeeded. The return value matters because the uniqueness test asserts that registering "Twice" succeeds and "TWICE" fails. Callers that do not care can drop it, as RegisterRecorder does. Next to it goes MakeTopOf, which takes a class, a title, a style (WS_POPUP by default) and position and size with defaults. MakeTop then becomes a thin wrapper over it, so the defaults live in one place. I prefer this to a helper that registers and creates in one call. Several tests register once and create twice, the uniqueness test must create with a differently-cased name than it registered, and it also creates after unregistering, where it expects failure.

The error code needs care. The uniqueness test checks GetLastError for ERROR_CLASS_ALREADY_EXISTS right after the failed registration. RegisterProcClass does nothing after RegisterClassExW except compare its result, so the thread's last error should be the same one the test reads today.

The geometry changes with this. The hand-written popup creations use 0,0,10,10, and MakeTopOf defaults to 10,10,300,200. I need to check that none of the converted tests depend on the tiny size. The refused-creation test only looks at the returned handle and the log. The class, stale-handle and property tests look at names, props and handle identity. That looks fine, but I should make sure no message these procedures log, such as a sizing message, ends up in an assertion. The adjust-rect test and the maximized test pass CW_USEDEFAULT and their explicit sizes, including the -65535 pair, so they keep exactly the arguments they have now. The window titles "old", "new" and "max" are passed through as well.

Other suites use the same pattern. The messages test with its Answering procedure, the focus tests with Remembering and KeepOpen, and the controls fixture's ColourParent setup should all switch to the helpers. The focus and controls callers pass WS_OVERLAPPEDWINDOW, and the controls fixture also passes its 0,0,400,300 geometry. While doing that, the focus fixture's repeated block that opens a top window with two children and focuses the first can become one fixture function. The GUI-thread focus tests have a similar repeated open-settle-focus sequence that can be factored in the same way.

Since this is a refactor, the existing tests are the specification. They should pass unchanged in meaning after the switch. Refused creation must still return null and leave the logged window invalid. The case-insensitive duplicate must still fail with the same error. The class must still survive unregistering while a window exists and then unregister once it is destroyed. The slot-reuse and property assertions must hold as before. Any failure after the switch would point at the new default geometry rather than at the window code.